When a print job on Windows is cancelled, fails, or turns out to have nothing to print, it is supposed to be withdrawn from the printer queue. On some spoolers it is not. An empty or aborted job can be left sitting in the queue, where users see a stray document and may block later jobs behind it. Withdrawn jobs should reliably vanish from the queue on every spooler, while a successful print behaves exactly as it does now.

SpoolerJob holds the printer HANDLE but not the job id. StartDocPrinterW's return value is used solely as a success check. In End, three paths call AbortPrinter: a job with nothing sent, a job whose EndDocPrinter fails, and a failed or cancelled job. AbortPrinter ends the document this handle has open, but some spoolers do not take the job entry out of the queue. That is how a withdrawn job can stay visible. StartDocPrinterW returns the job id, and that id is the thing needed to remove the entry directly.

I will keep the id in the job. A single private helper, Withdraw, will first call SetJobW with JOB_CONTROL_DELETE on that id and then AbortPrinter, so the open document on this handle is still ended. All three withdraw paths in End go through the helper, so they cannot diverge. The alternative is to rely on AbortPrinter alone, which is the current behaviour and the cause of the problem. Another option is to look the job up afterwards by document name, but that is fragile when documents share a name. The id is already in hand, so using it is exact. The constructor has to take the id, so it stops being a single-argument explicit constructor, and the service passes jobId through. SetJobW's result is ignored on purpose. AbortPrinter still runs either way, and ClosePrinter follows as before.

A test should check that an empty job, a job that fails while writing, and a job whose EndDocPrinter fails each leave no entry in the queue. It should also check that a normal successful job is still accepted and printed.